The shared code for saving settings stores now needs several platform answers that the Windows build cannot give yet. Before a new version replaces the old one, it must really be on the disk. A link in a store's path should be followed only when whoever made it may lead there: an administrator or the system, or the owner of what it points to. Something other than a plain file at the lock's place, such as a folder or a link, must be recognised. Two spellings of a path must be found to be one file, also on file systems that ignore letter case.

Today the Windows side of the durable file layer can write a temporary file and put it in place of the old one. The shared code now also calls DurableFile::mayFollow while it resolves links in replacedFile, DurableFile::notAFile before each try to take a store's lock, and DurableFile::sameFile when it checks for host.ini. It also calls a finish step between writing and replacing. On Unix that step keeps the old file's owner, group, mode and now its ACL. On Windows I do not copy anything: the new file takes whatever its folder passes on, so the model path goes unused. What remains is to flush. I open the temporary with GENERIC_WRITE, with no sharing and without following a reparse point, call FlushFileBuffers and close the handle. Any failure becomes a HostError that names the file and gives the reason.

For mayFollow I need the owner of the link entry itself and not of its target. So I write one helper, openEntry, which opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that folders and junctions open as well. A second helper, ownerOf, reads OWNER_SECURITY_INFORMATION through GetSecurityInfo on that handle and turns the SID into its string form. It reports the built-in Administrators group and LocalSystem as one value, "admin", because either of them may point anywhere. It returns an empty string whenever the owner cannot be read, and mayFollow treats that as a refusal. Otherwise I resolve the target against the link's own folder with QFileInfo and compare its owner with the link's owner. If the target does not exist, I use the owner of the folder it would be in. If that cannot be read either, the empty string never equals the link's owner, so the link is refused.

notAFile uses GetFileAttributesW. A missing entry gives an empty answer, because then the lock file can simply be created. I test the reparse point bit before the folder bit, since a junction carries both and should be reported as "ein Verweis" rather than as "ein Ordner". Windows has no FIFOs, so these two cases cover what the shared comment worries about here.

sameFile compares the volume serial number and the file index that GetFileInformationByHandle returns. Here I do want links followed, so I leave out the reparse flag. I keep FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and ask for access 0 so that no read rights are needed. If either path cannot be opened or queried, the answer is false. The caller joins this check with || to the older comparison of resolved paths, so a false here probably just leaves that comparison to decide.

Besides the new includes (QFileInfo, aclapi.h, sddl.h), the Windows build probably has to link advapi32 for GetSecurityInfo and ConvertSidToStringSidW. I still need to check whether it does already. The header these functions are declared in must match the new signatures on every platform.

Tests should pin down the following. A link to one's own file is followed, and a link whose entry cannot be read is not. A link to a missing target inside one's own folder is judged by that folder's owner. notAFile gives "ein Verweis" for a junction, "ein Ordner" for a folder, and nothing for a plain file or a missing path. sameFile is true for a differently cased spelling and for a hard link, and false when either path is missing. finish throws for a temporary that does not exist.